The test Prosody server that our XMPP service tests start has no file share. Right now attached files can only travel inside the message stanza, so anything near the stanza limit is refused. The service is moving to upload attachments to the server's HTTP upload service and to send only their addresses. The test server has to offer that service, on by default, so the tests can exercise real uploads and downloads. It should take a configurable per-file size limit, and its location should tell clients which JID to ask for uploads.

Today the test server picks one free port for client connections, writes a config with every HTTP and HTTPS port list empty, and declares two components under the test domain, pubsub and a MUC conference. The Location it hands out names the pubsub and MUC JIDs only. The service now sends a disco#info to `m_location.uploadJid` when a session opens, and it waits for that answer before it finishes loading. It refuses to send attachments unless the upload service is available. So the test server needs a real `http_file_share` component, and Location must fill `uploadJid`.

I'll take a second free port, `m_httpPort`, next to the client port. If either lookup fails, or both come back the same, Start fails with "no free port", because HTTP and c2s can't bind to the same number. When `m_options.upload` is set, the config opens `http_ports` on that port. I bind it with `http_interfaces` to 127.0.0.1 only, which matches the other interfaces. I also set `http_external_url` so the slot URLs Prosody gives out point at the loopback address and port the client can actually reach. `https_ports` stays empty: plain HTTP on loopback avoids a second certificate setup for the web server. When upload is off, `http_ports` stays empty as it is now, so Prosody opens no HTTP listener.

The component is named `upload.` plus the domain. That is the same prefix the network-location helper elsewhere now assumes, and it keeps both places in step. I set `http_host` to 127.0.0.1 so the generated URLs carry that host. The size limit comes from `m_options.uploadLimit`, which defaults to 64 MiB per file. The daily quota is set to 100 times the limit and computed in qint64. A test that pushes many large files in one run shouldn't hit the quota before it hits the size limit it means to test.

The service's receive side refuses download addresses not on the server. So the `http_external_url` host has to match whatever the service treats as the server's host; that still needs a check. Tests should pin down a few things. A message with an attachment goes through upload and comes back with identical bytes. A file over `uploadLimit` is refused with AttachmentsTooLarge before sending. With `upload` off, sending an attachment fails with NoUpload. The old stanza-size test for attachments is obsolete and should be dropped.